In a network match, the final ranking screen names every seat by its role's name picture, including the seats humans play. The in-game name plates already show those players' chosen names. The ranking should match them: each human player of the match is named by their player name, in the same outlined text and inks as the plates. Computer seats keep their role picture.

Right now RankingScreenShow gives each ranking line a name from GroupImage(commonGroup, kCommonRoleNames, g_seats[seat].role) and draws it with GroupPalette(commonGroup, 6). Human players in a network match are therefore shown as the role they happen to sit in. The plate code already has a helper that decides whether a seat has a player name. It is SeatPlayerName, which returns null unless this is a network match, the seat is human-controlled, and a non-empty name is supplied. It sits in an anonymous namespace, so I will make it public in the seat header. I will also have it apply SeatMod itself so any caller can pass a raw seat.

When a name exists, I will build a small indexed image of kPlayerNameWidth by kPlayerNameHeight and clear it to zero so the key colour stays transparent. Then TextToImage draws the name vertically centred. TextToImage outlines text the way the plates do, and the ranking's own palette carries the plates' text inks, so I draw with `palette` and not the role-names palette. Otherwise I fall back to the role picture exactly as before, so computer seats are unchanged.

A test should run a short network match to its ranking and check that the human lines contain the warm white ink. To support that, the match player tool needs a way to end the match quickly and to linger at the ranking.